Printing to the PDF file printer always writes "Voltrane Printout.pdf" in the documents folder. Each printout silently replaces the previous one, and the file's name says nothing about which drawing it came from. A printout should be named after the drawing, should never overwrite an earlier printout, and the user should be told which file was written.

Today the PDF printer writes into one fixed path, which comes from pdfOutputFile. PrintDrawing never gives it a name, so every drawing lands in the same file. When printing finishes, the status line shows only the markers, the page layout and the scale. The platform side is being reworked. It now holds an output folder, and freePdfFile picks "name.pdf" or the first free "name (2).pdf", "name (3).pdf" and so on. PrinterSurface gains setDocumentName for the next document begun, plus a virtual OutputFile. In the print code I only have to pass the name and report the result.

Before beginDocument, I set the document name to the completeBaseName of the drawing's CurrentFile. An untitled drawing gives an empty name, and the printer then falls back to its own default. In the final status step, I add the quoted path from OutputFile, but only when it is non-empty and the file exists. Paper printers return empty, and a write that failed leaves no file, so neither makes a false claim. Tests should cover: untitled, repeated prints of the same drawing getting numbered names, a template's name, and the status text.